When a recording's description holds five class names, as another program can write it, we read it as holding no classes at all. If the user then sets a comment on that row, the description is rewritten and those five classes vanish without any warning. The write should be refused with a clear message, and the recording must be left exactly as it was.

The navigation test commentWriteFails feeds rows whose recordings cannot take a comment: one where the file is gone and one that is not a RIFF file. For each it checks the message box, its parent and empty title, the empty comment cell, and only whether the file still exists. A five-class description parses as no classes, so the comment write would go ahead and replace it. I want the writer to check whether the description reads as a whole before writing, and to refuse otherwise. The message should come from ClassAssignmentText, since the class-text code decides what "read whole" means. Its own tests give the rule: five names count as unreadable even when four are empty, while " + " separators inside the comment part do not count.

In the test I add a "five classes" row: a WavWriter recording at 250000 Hz, 16 bit, with bext "A + B + C + D + E", expecting ClassAssignmentText::unreadDescriptionText(). A bare existence check would not catch a wiped description, so for every row where the file exists I compare its bytes with the content it was created from. That also pins that the not-RIFF file stays untouched. The row should still show no comment, and exactly one message should be raised. The header worker's write-back goes through the same refusal, and its tests expect the failure flagged with the file left unchanged.